Dates and other objects convert wrongly wherever a number is wanted. Arithmetic on a Date, or comparing two Dates with `<`, goes through the player's toString preference for dates, so `d1 < d2` compares date strings and `d - 0` comes out NaN instead of the time value. In SWF 5 content a Date should not prefer toString at all. Separately, a string's `length` counts bytes before version 6, so non-ASCII text reports the wrong length. Numeric contexts should use valueOf, Dates should prefer toString only from version 6, and `length` should count characters in every version.

Today `ToNumber` falls back to `ToPrimitive(v, false)` for ordinary objects, and `LessThan` calls `ToPrimitive` on both operands. Inside `ToPrimitive`, any object of kind `ObjectKind::Date` has `preferString` forced to true, whatever the caller asked for. The result is that numeric conversion of a Date asks toString, gets a date string, and that string either becomes NaN in `ToNumber` or makes `LessThan` take its string-versus-string path. The string `length` lookups, in both `Get` for String objects and `GetMember` for primitive strings, count `s.size()` bytes when `version_` is below 6 and UTF-8 characters only from 6 on.

I don't want to add another flag to `ToPrimitive`, because its Date override is exactly what should still apply to string contexts such as concatenation. Instead I'll add a small helper in an anonymous namespace that, for an object, looks up `valueOf` and calls it with no arguments. A non-object passes through unchanged. If `valueOf` is missing or not a function, it returns undefined, so the object converts like undefined rather than trying toString. `ToNumber` and `LessThan` both switch to it. `ToNumber` keeps its early MovieClip return of NaN and still returns NaN if the result is an object. `LessThan` still compares strings only when both primitives are strings.

Separately, the Date preference in `ToPrimitive` becomes conditional on `version_ >= 6`, so SWF 5 dates use valueOf in the remaining `ToPrimitive` callers too. For `length`, I'll drop the version test and always use `Utf8Length`. Callers of `ToPrimitive` elsewhere, for example addition and `LooseEquals`, keep the current behaviour and probably deserve a look to confirm the version-gated Date rule is what they want.

Tests should cover several cases. `new Date(a) < new Date(b)` should compare times numerically in versions 5 and 6. Subtracting 0 from a Date should give its time value. An object whose `valueOf` is deleted, or is not a function, should convert to a number the way undefined does. An object whose `valueOf` returns an object should give NaN. Adding a Date to a string should use toString in version 6 and valueOf in version 5. The `length` of a string with multibyte characters, both primitive and wrapped in a String object, should count characters under version 5.